When a second instance is started against a data folder that a process on this same machine already holds, the refusal message still quotes the machine's host name. That is pointless for a local lock. The message should give just the folder path and the holding process ID.

Today the busy-folder notice is built from MainWindow::kDataFolderBusy. It takes three arguments: the native-separator data path, QSysInfo::machineHostName(), and the process ID, with the ID added by a second arg() call. When the lock holder is on this machine, the host name only repeats the user's own computer and clutters the dialog. I want a separate local-case message, kDataFolderBusyHere, that takes just the folder and the process ID. I pass the ID through QString::number so both placeholders are filled in a single arg() call and cannot be misnumbered by chained substitution. The original message probably stays for the case where the owner is on another host.

The code that picks a message probably needs to compare the lock's host with the current host and choose the local text when they match. The test should pin the exact dialog text for the same-host case, check that the notice level stays 2, that startup ends as Terminated, and that no authorization widget is created. A test for the remote-host case, which should still use the host-name message, may be worth adding.